The Windows zip extraction tests build their scratch folders and read and write files with a helper that belongs only to the zip tests. Other suites that touch the real file system, such as the new directory-tree tests, need the same kind of throwaway folder. Keeping two such helpers means two sets of cleanup and path rules to maintain. The zip tests should use the project's one shared temporary-folder and file-helper support. Their checks should stay exactly as they are, and each test's folder should still be removed completely afterwards, including files extracted as read-only or hidden.

The zip Windows tests currently create a `ziptest::TempDir`. They build paths by appending to `tmp.str()`, write the package with `ziptest::WriteFile` and read extracted data back with `ziptest::ReadFile`. In the OEM-name test they also take `tmp.path().wstring()`, so that helper probably hands out a filesystem path object besides the narrow string. The directory-tree tests now use a shared `zephra::test` helper that offers a narrow `Path()`, a `/` operator that joins with a backslash, and `WriteFileText`/`ReadFileText`. I want the zip tests on that helper, so there is one temp-folder implementation and one cleanup routine.

Most of the move is mechanical. `WriteArchive` takes the shared folder type, builds its path with `tmp / "package.zip"` and writes with `WriteFileText`. The install root becomes `tmp / "Games\\Quill"`. The `/` operator passes the relative part through unchanged, so the embedded backslash still gives two levels, as before. The level.bin comparison reads through `ReadFileText`, and the OEM extraction target is `tmp.Path()`. I add using-declarations for `TempFolder` and `ReadFileText` so the test bodies stay short. `ziptest::Archive` still comes from the zip writer, because only the folder and file helpers move.

The awkward spot is the wide path in `OemNameIsConvertedToAnsi`. The shared helper has no wide accessor. I would rather not add one for a single caller, so I widen `Path()` character by character. That is only correct while the whole temp path is ASCII. The folder's own name is plain ASCII letters, digits and an underscore, but the parent comes from `GetTempPathA`. I'll say this in a comment. If the parent can hold non-ASCII characters, converting with `MultiByteToWideChar` on the ANSI code page would be the stricter choice. The rest of the path, "\\dir\\" plus the expected wide name, stays as it is.

Cleanup matters here. The attributes test extracts one entry marked `FILE_ATTRIBUTE_READONLY` and another marked hidden. A plain recursive delete could leave those behind. The shared folder's destructor clears each entry's attributes to normal before deleting it and recurses into subfolders, so the extracted tree under Games\\Quill should go away with it. Unique names come from the process id plus a counter, so parallel test processes do not collide.

Some other work remains. The zip test target has to compile and link the shared temp-folder source. I need to check whether any other zip test still uses `ziptest::TempDir`, `WriteFile` or `ReadFile`; if none do, the old header can go. No assertion changes. The tests should keep pinning the same things: extracted bytes, DOS date and time, attributes, and the OEM-to-ANSI name. Each folder should also be gone after its test, so reruns start clean.